Wanderers (characters with move type 9) do not follow the same path each time a level is played. Their jitter comes from a random generator seeded once per process, so the result depends on what was played earlier in the same run. Vollo's idle animation choice has the same problem. A level should play identically on every start so that runs can be reproduced and tested.

Right now MoveJitter draws from a file-local NextRandom(), which is a function-static std::minstd_rand seeded with 20261212. Every character in the process shares that one stream, and nothing resets it. A second Start() of the same level therefore picks up wherever the first run stopped. Vollo's IdleRandom (seed 4711) works the same way, so idleAnim also drifts across restarts. The fix is not to reseed inside each file, because function statics can't be reached from outside to restart them. I'll pull both streams into one shared ADLevelRandom with Jitter(), Idle() and Restart(). ADLevel::Load calls Restart() before anything reads the ini, so every load begins from fixed state. Keeping two separate streams means idle choices don't shift the jitter sequence. I'm keeping the call order inside MoveJitter as it is (dy, dx, then the sign draw), since a different order would change the paths.

A test should start the level twice in one run, teleport near the wanderers, and record every MOVE_JITTER character's position over several steps. Both recordings must match. The test should also assert that the wanderer actually moved, so it can't pass on a frozen position.